While another peer offers a chain, a download whose reply has already delivered every byte it declared, but which never finishes, is left running until the slow floor-rate deadline. A floor-rate peer can use this to keep the node behind an honest one. A contested download should be dropped once an honest peer would have finished the declared body, whatever it has sent so far.

Today `overdue` has two checks. It fires once the run exceeds `kFetchSlack` plus the declared body at `kMinChainRate`. When the download is `contested` and has run past `kSealHold`, it also compares received bytes with `(ran - 1.0) * kHonestRate`, and that expectation is capped at `declared`. The cap is the gap. Once the honest expectation reaches the declared size, the check becomes `received < declared`. A peer that has pushed all of its declared bytes but does not let the download finish passes that check forever. Only the floor-rate deadline then catches it, and that can be far later, which is presumably what lets a slow peer keep the node behind.

I'll replace the cap with a time limit. When `declared > 0`, a contested download is overdue once `ran` exceeds one second plus `declared / kHonestRate`. That is how long an honest peer would need, and it keeps the same one-second allowance for connecting and finding the bytes. The uncapped byte check stays as it is, so a body with `declared == 0` is judged only by bytes received. I'll rework the comment to cover the new limit and hoist the rates into locals. The hostile-peer test that pairs a floor-rate peer with an honest node should tighten its bound on the largest lag from 5 to 4 blocks.